The lighting stream step sends a frame to the keyboard on every step, even when no key colour has changed. Unchanged frames should go out only now and then, roughly every quarter second, so the stream stays alive without flooding the keyboard with identical writes.

Today the worker's stream step seems to write every frame it computes. The only throttling state is m_steps_to_skip, which backs off for kStepsAfterFailedFrame steps after a failed write. A steady picture therefore costs a full write every 16 ms for nothing. I want the step to compare the new colours with the last frame actually sent. If they match, it skips the write until a repeat interval of 15 steps has passed, then resends, probably so a keyboard that times out a silent stream keeps showing the colours. I keep this as a step count next to the existing skip counter rather than a clock, because the failed-frame backoff is counted the same way.

This needs worker-only state: a counter of unchanged steps and the last sent colours. I also keep a separate copy of the colours last handed to the picture, so the page's picture can probably still be updated apart from keyboard writes. Its exact use in the .cpp still needs a look. The two copies can drift apart when a write fails. A failed write should probably not count as sent, and the failed-frame skip should still take priority over the repeat logic. The test should pin this down: after the first frame, StreamStep returns false for steps 1 to kStepsBetweenRepeats−1 and true on the next step, and the keyboard then reports exactly two stream frames.